A long message in our message boxes, such as a Japanese line, is broken at an arbitrary character once it passes the box's usual width, leaving "フロッピーディス" on one line and "ク" on the next. Each line of the message should stay whole whenever the window, or the screen when there is no parent, is wide enough for it.

Today the QMessageBox subclass sets the text and relabels the buttons, then places itself over the parent window. It leaves sizing to QMessageBox, which caps its label at about 500 px. Japanese has no spaces, so word wrap may break anywhere, and a line a little past that cap splits in the middle of a word. I won't turn wrapping off, because a line wider than the window still has to fit. Instead, after the labels are set, I look up the internal label by its object name "qt_msgbox_label". I measure each line of text() split on '\n' with the box's font metrics and set the label's minimum width to the widest line. That width is capped at the parent window's width, or at the available screen width when there is no parent. If the label can't be found, I change nothing.

Edge cases: with a line wider than the room, the label is only as wide as the room and wrapping still happens, which is fine. Relying on the object name is fragile across Qt versions, hence the null check. The test should show FloppyText through MessageOk. It should then check that the label is at least as wide as the line and shorter than two text lines.